When the mouse is asleep or turns down a change, the DPI sensor editor does not fully show what the mouse still holds. The number box goes back, but the slider handle may stay where the user dropped it. A level or colour the user picks while the mouse is asleep may stay shown on the level box or colour button. The count box may keep the refused count. Every control should show the mouse's own values again after a refused change, whether the mouse is offline or the send is refused, so the screen never suggests a setting the mouse does not have.

The editor tests already cover a release of a DPI slider under four guards: writes disabled, the sensor page filling, a settings import, and the mouse offline. For the offline case they check that one offline notice appears, that the value box shows the factory's 800 again, that nothing is sent, and that the stored records are unchanged. They never check where the slider handle ends up. The editor can therefore set the box back while the handle stays at the 1234 the user dropped it on, and the tests still pass. Nothing covers a send that is tried and refused, as opposed to one blocked up front while the mouse is offline. Level picks and colour picks made while the mouse is asleep are not covered either.

Probably the revert path writes the held value into the box and leaves the slider alone. Or it runs only when the offline check fails before sending, and not when the send itself gets no answer. Either way the fix is for every refusal to go through one "show what the mouse holds" step that resets all the widgets tied to the value. That is safer than patching each widget where the refusal happens to be noticed. The count combo box, the colour button's stylesheet and the level checkboxes all need the same treatment.

For valueGuards I add a handle column and a fifth guard. It uses SimulationControl::setNoAnswer on "ProtocolDataUpdate" so the send is attempted and refused. The three quiet guards keep the handle at 1234 and the box at 1200 with no notice. Those guards are not refusals from the mouse, and the test should pin down that they stay untouched. Offline and send-refused should both show 800 in the box and on the handle, with one notice. Under the refused-send guard a send does happen, so the zero-sends check has to skip that row. The records must still compare equal, because the mouse's own record is read again and not overwritten. After the release I clear KeepOfflineNotice in the state. The exact reason that flag matters here still needs a look, but the tests should not leave it set.

A new data-driven test handles the asleep pick. I store eight levels with level 2 current, build and show the editor, and note the colour held for level 4. Then I take the mouse offline. One row clicks level 4's box. The other row opens level 4's colour button, sets a new colour in the QColorDialog and accepts it. Afterwards there must be exactly one notice, and GetLevelColor(4) must still return the held colour. The button's stylesheet must contain that colour too, because a stale stylesheet is exactly the visual lie the user would see. The current level must stay 2, with box 2 checked and box 4 unchecked. Nothing may be sent and the records must be unchanged.

In the existing count test, the refused SetCountIndex(2) already keeps GetLevelCount at 8. I add a check that the "ChooseEvent" combo box still sits at index 7, so the visible count matches the held count.

The debounce panels share this need. Their own tests check that the display, and the slider where there is one, go back to 9 after a refused change. The editor and the panels should agree on the rule: a refusal puts every control back on the mouse's value.